Several console classes have names that mislead anyone reading the code or the help mapping. The login dialog is called CMainWindow, the control window is called Settings, and its pages carry command-style names such as SYNCHR_command. The main window also directly owns the daily history/time job and the frequency modulation. I want the names to say what each class is, and those station services held outside the main window. The main-window menu tests should follow, and behaviour must not change: same menus, titles, translations, developer-mode handling and daily scheduling.

Today the menu tests drive developer mode by running a modal CMainWindow, filling in the user name and password and clicking login_pBtn. They find the control window with findChild<Settings *>() and check whether the PID row is hidden through Settings::PidRow. They compare the translated "Leave developer mode" text against MainWindow::tr. For the daily job they call m_window->dailyJob() and then m_window->loadHistoryAndGetTimeEveryDay(). The modulation test reaches m_window->modulation(). Every one of these depends on names and accessors that I am about to change, so the test file has to move with the rename.

The cause is naming and ownership, not a behaviour bug. A login dialog called CMainWindow and a control window called Settings get in the way whenever someone reads a test or the help guide. The guide's page table is keyed by class name, and the table carries "CMainWindow" and "Settings" entries for these windows. The main window also carries the scheduling and modulation objects itself. I am moving those behind a station object that the main window exposes, reached through m_window->station().

A typedef or alias for the old names would be a cheaper route, but it would not help. The help guide collects class names from live widgets, so only a real rename changes what it sees. Keeping a main-window wrapper like loadHistoryAndGetTimeEveryDay would only forward to the job. The test can call job->run() on the job it already holds, after setting the clock, and that exercises the same scheduling path. The tr context for "Leave developer mode" moves to a login-family context, so the test compares against LoginFamily::tr. The translation catalogue has to carry that string under the new context, or the Russian check here quietly compares English with English.

The edge cases are the ones these tests already cover. They are a failed login, where entered is false and the service actions and PID row stay hidden, and a plain developer-mode login against a serial-number login. The language switch there and back must keep the action text. Leaving developer mode needs no login and hides all four actions again. The login dialog's title must follow the catalogue, "Аутентификация" in Russian and "Authentication" in English. The control window title must switch between "RurodovTarvo. Control" and "RurodovTarvo. Управление". Object names such as login_pBtn, menu_tabWidget and label_mode must survive the rename, because the tests find widgets by them.

The other users of these names change too. The screenshot console's control() and controlOnRow(), and the row constants such as SmoothRow, JournalRow, ModeRow and RowCount, move to the new control-window class. The translation-coverage test needs its window list and its Russian screenshots updated. The help guide's class-to-page table has to use the new dialog, window and page class names. The .ui files, the translation sources and the build list probably need renaming and a check as well.

As for what the tests should pin down, the behaviour checks must stay identical while only the type names change. The daily job must still be active at start-up. With the UTC clock at 00:59:30 on 30 June 2026, calling run() must set the timer interval to 50000 with nothing queued. The modulation accessor must return nullptr exactly when modulation is not running. Developer-mode visibility of the four service actions and the PID row must keep tracking the login result.